Self-update replaces the whole directory holding the shell executable and deletes the old one. If someone has put the pellum binary straight into a shared directory such as /usr/bin, an update would swap out and remove that entire directory. Updates should only replace a directory known to be Pellum's own install tree, and should refuse anything else with a clear error.

Right now `install_package` only checks that `location.dir` exists and is a directory. It then unpacks into a sibling temp directory made by `mkdtemp`, checks that the executable is present, swaps the trees and removes the old one. Nothing confirms that the directory belongs to us, so a binary dropped into a shared directory would take that directory down with it. I want a positive signal of ownership, so I'll require a regular file named `.pellum-install` in the tree, checked with lstat. A symlink to some file elsewhere does not count. If the file is missing, the install fails before anything is created, and the message names the directory and the missing marker. Refusing unless the marker is present is the cautious choice, and it costs little.

The new tree has to carry the marker too, or the next update would refuse. So I write it into `fresh` after the executable check and before the swap, and discard the tree if that write fails. Both test fixtures that set up install dirs now need the marker. The tests should cover three things: an unmarked directory is left untouched and nothing is left beside it, the error text is as expected, and a successful swap leaves the marker in place.